In the CLI stream tests, the fault-injecting reader used only by the "a read error mid-stream is one JSON Lines record" test lives at file scope, as a named struct and a free function. They are visible to the rest of the test file even though nothing else uses them. Please make that reader local to the one test that needs it, so the file's shared surface stays small and the test reads on its own. Its behaviour must stay exactly the same.

Right now a file-scope struct, Faulty, holds the text and a read offset. A free function, faulty_read, serves as the fopencookie read callback. It copies up to n bytes from the current offset and advances the offset. It always sets errno to EIO, then returns the byte count, or -1 once nothing is left. So the stream delivers all of many_lines(65536) and then fails. Only AReadErrorMidStreamIsOneJsonLinesRecord uses either of them. I want to move both into that test.

A local struct with a captureless lambda would work. A pair of string and size_t, unpacked with a structured binding inside the lambda, is shorter and needs no new type name. That means including <utility>. The lambda must not capture anything, because cookie_io_functions_t takes a plain function pointer and only a captureless lambda converts to one. It also gets an explicit ssize_t return type, the type the read callback must return. The copy, the advance, the errno and the return value stay exactly as they are, so the test still checks the same thing: a mid-stream EIO comes out as a single JSON Lines record. The pair is cast back from void* inside the callback, so the cast type must match what is passed to fopencookie. The section banner comment loses its text, so I will move that note into the test as a comment.